Two completion test files each carry their own identical helper that builds a fake vault JSON document from a list of item names. One holds the non-interactive completion tests, the other the interactive shell tests. Each copy fills in sequential item IDs, a fixed account, the login kind and empty fields. If the fixture vault format or the ID scheme changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way to build such a vault from names, used by both test files, with the vaults they produce unchanged.

Today each file defines a local `vault(const Lines& names)`. It walks the names, numbers them from one, and formats an ID with `snprintf` into "00000000-0000-4000-8000-%012d". It then pushes an object with id, name, kind "login" and an empty fields array, and dumps the whole thing under account "ada@example.com". Both copies match character for character. Every `e2e::AgentFixture` in both files is built from that helper's output: the bash, zsh and fish completion cases, the hostile-name cases, and the no-agent and slow-agent cases.

The cause is plain duplication. No single place exists for fixture vault builders in test support, so each test file grew its own. I'll move the helper into the testsupport area, next to `Subprocess.hpp`, as a header `NamedItemsVault.hpp` exposing `testsupport::namedItemsVault`. I'll use that namespace rather than `e2e` because it already holds generic helpers such as `ProcessOptions` that are not tied to the agent fixture. I could instead fold the vault building into `AgentFixture` itself, for example by accepting names directly. That would change the fixture's options interface and tie it to one vault shape. A free function that returns the JSON string keeps `.vault` as a plain string, so other tests can still pass arbitrary vaults.

The shared function must keep exactly the same output, or tests that depend on names and ordering may shift. That means the same fixed 36-character ID pattern, counting from 1 in input order, the same account, kind and field layout, and raw bytes in names preserved. The hostile names include invalid-looking UTF-8 sequences and an embedded line feed. Their JSON encoding stays whatever nlohmann produces, as it does today. I also need to check that the non-ASCII bytes nlohmann currently accepts still serialize without throwing, since the code path itself is not changing.

In the non-interactive file, the nlohmann include and the `using nlohmann::json` exist only for the helper, so both go. The interactive file still includes nlohmann after dropping its copy, presumably because other code there uses it. I'll leave that include alone. The new header needs its own includes for `<string>`, `<vector>` and the JSON library. It also probably needs a definition in a source file or an inline definition, plus a look at the test build files so both test targets compile and link it.

No new test is strictly needed: the existing completion suites are the check. Passing unchanged with the shared builder pins down that the vault contents are identical. Before and after, names such as "My Site", "Caf\xC3\xA9" and the hostile entries should still round-trip through the agent.